The History window reads the history file at program start-up even when nobody opens it, because its view asks the model for rows as soon as it is laid out. Reading a large write-ahead log takes a while. Until the window is first shown, nothing should be read.

Today THistoryModel says it can fetch more whenever it is not at the end (canFetchMore is just !Parent.isValid() && !FAtEnd). The view calls canFetchMore and fetchMore once it is laid out, whether or not it is visible. So a hidden History window opens the database and pages rows in at start-up. FetchNewer would also read if anything polled it. The window's first showing is when SetFilter is first called. I'll treat that call as the start: a flag set in SetFilter, checked in canFetchMore, fetchMore and FetchNewer, which stay empty until then. Deferring creation of the model itself is an option, but the window and its test hold Model() from construction, so gating reads inside the model is simpler.

The header comment should state this rule. The window test should check that a constructed but unshown window has zero rows even after the event loop runs a while (a short qWait), and that after show() the first page loads as before.